The MPEG decoder opens whatever path it is handed. If that path names a FIFO, the caller hangs in open() waiting for a writer. If it names a device, reading never ends. The file is also opened twice: once to check for a plain WAVE and once to decode. The decoder should accept only regular files and refuse anything else with the usual input error, without blocking. Only one open per file should happen.

Today Decoder::OpenFile rejects an empty path, then calls IsWaveWithoutMpeg(path), which fopens the file, reads up to 4096 bytes, and closes it. After that it fopens the same path again for decoding. Nothing checks what kind of file the path names. A FIFO therefore blocks in the first fopen, and a character device feeds libmpg123 endlessly. The two separate opens also mean the check and the decode may not even see the same file.

Other parts of the project are moving to platform::RegularFile::Open, which throws platform::FileError for anything that is not a regular file. I'll do the same here and take the stream with TakeStream(), mapping FileError to QEL_MPEG_ERR_INPUT. An empty path should probably fail inside Open too; that still needs a check. A stat-then-fopen approach like the old zip input code would leave a window between the check and the open, in which a FIFO put at the path would still block the open. Opening once through the helper avoids both problems.

IsWaveWithoutMpeg then takes the already-open FILE*. It reads its head and rewinds, so the later size probe and decoding start from byte 0. I set the 64 KiB buffer before that first read, because setvbuf has to come before any I/O on the stream. When the WAVE check rejects the file, I call Close() so file_ doesn't leak or linger. Tests should show that a FIFO returns QEL_MPEG_ERR_INPUT promptly, that a directory or missing file is rejected, that a PCM WAVE is refused and leaves no open stream, and that an MPEG-in-WAVE file or plain MP3 still decodes from the start.